Exporting boring files is slower than it needs to be. The first read of each file uses the full read, which copies and keeps every table even though the export writes or reports only some of them. I want a lighter read for the export that keeps what the export writes or tells of and passes over the rest. It must take and refuse exactly the same files as the full read, wherever the damage lies: a file cut short, a count or number out of place, or a line too long. If it does not, speeding up the export would quietly change which files it exports.

Today exportBoringFiles reads each file twice in a loop, first with BoringParts::All and then with BoringParts::Exchanged. The All read fills every table: parameter setups, labels, legends, the custom header's prompts, rows and texts, and the styles. Each field is copied into a string and kept, and descriptions are decoded into fresh strings. Most of that the export never uses. It needs the grain-size rows, the header data, the parameter names it reports, and the knowledge of whether the file is whole. The parts after the exchanged ones are read only to say what the file does not carry.

I'll add an Exported mode to readBoring that passes over those parts. The reader already has the means, or gets them alongside: skip() checks each line's length without a copy, skipTable() checks a count the way table() does, and fields() keeps only the first field of a row where all does not hold. The first field matters because the export still tells of parameter definitions by name. The simpler route would be to use Exchanged for the first pass too, but that stops early and would no longer refuse a file damaged later on. Blind skipping of lines has the same problem. Refusal depends on more than line counts. A count written as text, a negative count, a client style or grain graph style too large, and a depth out of range or in a form the number reader does not take all make the full read fail. So in the Exported mode, counts and numeric fields must still be parsed even when their values are thrown away. Only text fields can be passed over unread, and even those are still checked for length.

The optional trailing parts need care. The custom header's prompts and rows are optional, so a file that ends inside them is still taken by the full read. skipOptionalTable and skipOptional have to stop quietly at the end of the file rather than raise past-end. A prompt that is too long, though, must still be refused.

The test reads a fully filled document both ways. For what the export keeps, the tables must match exactly: GrainSizeTable and HeaderData are compared directly. The first parameter-definition names must come through too, for example "spd-16.1" and "gpd-20.1". I then copy every field the export passes over from the whole read into the exported one and require the two tables to compare equal, so any value lost by mistake shows up.

After that comes a list of damaged files, each made by replacing one line or cutting the file after it. Each case checks that both modes give the same verdict. The cases are a report parts count of text, a parameter definition too long, the client style too large, a cut in the labels, a label too long, a grain-size depth beyond any boring, and a layer depth in hexadecimal or beyond any boring. On samples, a depth with five whole digits like "-99 999.99" is taken, while six whole digits or powers of ten are refused. For the custom header, a cut in the prompts or in the rows is taken, while a count of text or a negative count is refused. The last line changed to a grain graph style too large is refused as well.

Separately, the line reader's skipLine and its readLine into a view need their own test. A line passed over or looked at must end where a read line ends, for CR LF, LF, CR, mixed ends, long lines and a last line without an end. A line too long must be refused however it is taken, with the line number left right.